The match finder fills in the forbidden-region numbers for a double-stub search only when no match is found. When two stubs on the main path do match the load, FORBIDDEN is left empty. The caller then cannot tell how far inside the region's border the load sits, or how much margin it has. I want those numbers, whether the load lies inside and how far it would have to move, every time the two searched properties are stub lengths, whatever the outcome. The header comments should say so.

Right now FIND_A_MATCH computes FORBIDDEN only in the NO_SOLUTION branch. There it writes the saved length or characteristic impedance back into each searched dimension, calls TL::TRY_SOLVE, and runs forbidden_region(s). A SOLVED result keeps a default FORBIDDEN_REGION, so KNOWN stays false even though the region's geometry does not depend on whether a match exists. The region's border is the turned unit circle, and the load sits either inside it or outside it. For a solvable case, the distance to that border is the useful figure, because it shows how close the setup is to becoming unmatchable.

The fix is to move the restore, the solve and the forbidden_region call out of the else branch so they run after either outcome. They still run before put_the_circuit_back, and they still use the present values of the searched properties. This is simpler than computing the region separately in the SOLVED path, and it keeps a single place that knows which values the numbers come from. forbidden_region itself presumably still decides whether the searched pair really is two main-path stubs. When it is not, the result should stay not KNOWN, and I need to check that it does. If TRY_SOLVE fails, FORBIDDEN stays at its default.

The header comments need updating too. The FORBIDDEN field is now described as "two stubs searched", and the block comment gives FORBIDDEN its own paragraph instead of listing it under NO_SOLUTION. While in that block I will note that STEPS_TO returns no steps for a request that CHECK_REQUEST refuses. A test should pin down that a solvable double-stub case reports KNOWN true and INSIDE false, with G equal to the load's conductance and G_LIMIT at 2.